When a cover note is issued directly from the proposal page, it is written to the server and given a number, but nothing prints it. Issued notes should print the way the office already prints cover notes: all the fields filled from the proposal entry, and the output sent where the office's setup says. Parameter 1047 set to "0" means the printer text file; otherwise it is the report. In issue mode 3 nothing prints, and the record is kept for later. Without this, agents have no printed note to hand over.

Today the direct issue stops at the write loop. WriteCoverNote sends the built record to the server and leaves the issued number in run.number, and that is the end of it. The cover note module already has a print record, CoverNotePrintRecord, and print code that reads an entry through a PrintEntryView. The proposal page has its own record and state, so the missing piece is a bridge: something that fills a print record from the proposal record, and something that hands it to the existing printing with the proposal acting as the entry.

I'd rather reuse the cover note printing than build a second printer for the proposal page, so the two can't drift. That means a small view over the proposal component that gives the session user, an entry mode, and the scope list from State.Lists.ScopesOfCover. Its agent-code setter does nothing, because the proposal already has its agent. The filling itself is a plain function that takes the component and the issued number, so it can be tested without printing. The agent's name comes from the server through "DazoRodazaded.Agent.GetName", and the header comment should list that call.

The field rules are where the mistakes will hide. Names and addresses are trimmed and upper-cased. The town is the city and the state joined by a comma. The old IC slot takes the business registration for a non-person. Blank driver names are skipped and the rest are joined with CRLF. The premium printed is the total less the stamp duty and the service tax. The amount over the counter never goes below zero. The sum insured is a whole number with grouping. The phone falls back to the business number when the house number is empty.

The extension covers follow the form's parameters. Parameter 1003's code is the featured cover, with a flag saying whether it was found, and 1005's code has its own slot. Parameter 1002 is a semicolon list, and the record's first code on that list gets the 1002 slot. Every other code, including a later one from that same list, adds into the others total. When there is no such cover, those amounts must stay empty rather than show "0.00".

Routing comes next. Issue mode 3 only keeps the record and prints nothing, and an accessor returns the last kept record. When 1047 is "0", the printer text for the issue mode goes out as a file in the installation folder. Otherwise the report is shown. Errors go up to the caller, which decides what to tell the user.

The test needs to fix each of these rules with values that tell them apart. The extension codes should be out of order, so the list's first match is SP and not RS. There should be an unknown code and a zero sum, and a negative over-the-counter amount. The test should then check the empty amounts when only the featured cover is present. For routing it should use a fresh machine and a headless preview. It should count "CN" files in the installation folder and the preview's records across three cases: mode 3 gives neither, mode 1 with "0" gives one file, and mode 2 with "1" gives one report. It should wait for started processes before counting, and check that the kept record carries mode 3's number.